In the simple edition, three actions replace the show's layout: importing a DXF layout, importing an SCU file, and generating a grid layout. Each one empties the frames the show already holds, and none of them asks first, so a user can lose recorded frames with one click. Before any of these actions replaces the layout, the user should be asked to confirm when the show holds frames. Declining leaves the show, its frames and its wiring as they were. A show with no frames should not prompt at all.

At present, `SimpleShowHoldsFrames` walks `FLayers` itself. It returns true as soon as some section of some layer has a frame. The three layout paths then go straight on to `ClearSimpleShow` or `glimora::CreateGridLayout` and `ResetSimpleViews`, with no question in between. The advanced window's layout editor needs the same "does this hold frames" test for its pattern. So I want the walk in one place: a free function, `LayersHoldFrames`, that takes a possibly-nil `TFrameDataLayers*` and goes through `GetLayer`. `SimpleShowHoldsFrames` then becomes a one-line call to it on `FLayers.get()`.

On top of that I add `ConfirmDropFrames`. It returns true when there is nothing to lose, and otherwise returns whatever `AskToDropFrames` answers. Where the question goes in each path matters. For the DXF import, it goes after `ImportDxfLayout` has read into the side `read` and `wiring` objects but before `ClearSimpleShow` and the swaps. A file that fails to read then never prompts, and a refusal changes nothing. For the SCU import, it goes after the format check has warned and returned, and before `StopPlayback`, so a declined import does not even stop playback. For the grid, it goes first, before `StopPlayback`. The existing comment says the generator builds aside, so a refusal there already changes nothing.

Tests should pin down four things. There is exactly one prompt when frames exist and none when the show is empty. Answering no keeps the frame count, the play data and the wiring. Answering yes proceeds as before. A failed DXF read or a bad SCU file never asks.